When the cable's state changes mid-session, the server never learns of it. This covers the device disappearing or returning, a network peer hanging up or being replaced, or the C64 dropping DTR. The operator sees nothing in the log. A transfer that was under way keeps waiting on a dead or different peer. The server should log such events, drop any unfinished transfer as an abort would, and go back to waiting for a fresh request.

Right now every byte wait in Link checks only TimedOut and StopRequested. PollLink just pumps panel events and tests the active time limit. The serial port interface is gaining a way to hand over line events, each carrying log text and whether it ends the session. Nothing on the Link side consumes them yet. I'll have PollLink drain all pending events, log each non-empty text, and set a new LineReset flag when one ends the session. I'll also add Interrupted() as StopRequested or LineReset. Every place that tested StopRequested after ReadByte, WriteByte, ReceivePacket or DiscardUntilQuiet can then test Interrupted() instead. Reusing StopRequested itself would be wrong, because that ends serving altogether.

ReadByte has an edge case. Once LineReset is set, a byte already waiting belongs to the next session, so the loop must break before ReadAttempt and leave that byte unread. It must also skip AwaitInput. In StartServing, after any Step that leaves LineReset set, I'll call AbandonTransfer, return to ssIdle and clear LineReset. The server code that checked StopRequested after those calls needs the same switch to Interrupted(). A test with the scripted port should feed an event between bytes. It should check that the log line appears, that the transfer is abandoned, and that bytes after the event start a new request.